When the ear clipper runs with its spatial indexes on, every edge that clipping creates goes straight into the indexes. An ear's new edge is often long and is usually gone a few ears later. Listing it means touching many cells, and it leaves stale entries behind to be skipped. On large polygons this costs time in the indexed path. I want indexed clipping to handle these short-lived edges more cheaply. The triangles must stay exactly those of the plain search, in the same order.

Today remove() unlinks vertex v and, when m_indexed is set, calls listEdge(p, n) right away for the edge it creates. pointInPolygon and findBlocking then reach that edge only through the band and cell lookups. A long new edge spans many cells, so listing it is costly. It also sticks around as an invalid entry once a later ear removes its start vertex or changes what follows it. Many such edges die within a few ears.

My plan is to keep new edges in a small fixed list first, up to kFresh of them, oldest first. Both tests read the whole list alongside the index lookups. An entry counts as live on the same rule as valid(): its v is not removed and next(v) is still w. When the list is full, I first drop the dead entries. If it is still full after that, I move the oldest live one into the indexes with listEdge and shift the rest down. That way each live edge lives in exactly one place, so no edge is seen twice. I prefer this to lazy deletion or re-bucketing inside the indexes because it skips the indexing work entirely for edges that die young. The cost is a scan of at most kFresh entries per query.

The fresh scan in pointInPolygon must use the same crossingStep as the indexed path and return 0 on a touch. In findBlocking it must call rememberRecent before returning f.v, like any other blocker. The header comment and the new members need updating too. Tests should compare the triangles against the plain search on polygons that need more than kFresh clips, so the list fills both with live entries and with dead ones.